Every GUI test that starts the main window repeats the same setup by hand: it points XDG_RUNTIME_DIR at its own folder and writes update settings so the first-run live update stays closed. The copies have drifted. I want one shared way to do this so the tests stay consistent and short.

Right now the real-sound recorder test clears TUNEMILL_AUDIO, takes the RealSoundLock, and then points XDG_RUNTIME_DIR at TUNEMILL_HOME. After that it writes an UpdateSettings with Shown = 1 so frmMain does not open the live update on start. The screenshot, options, recorder, playlist panel and main window tests all do the same thing, each in its own way: inline, through an OwnRuntimeDir member, or through a pair of local helpers. The runtime folder exists only to keep the single-instance lock separate for each test. It belongs in the shared test main, next to TUNEMILL_HOME, and not in every fixture.

So the shared main's per-test listener sets XDG_RUNTIME_DIR to the fresh temporary folder. A new support header, StartupFiles, gets a SkipFirstRunLiveUpdate helper that writes the settings. Each test includes that header and calls the helper instead of its own copy. The MainWindowTest fixture and the playlist panel fixture drop their runtime-dir setup. The test that checks the live update does show on first start must still not call the helper. The tests should show that two main windows in one test still clash, while windows in separate tests do not.